Large response reads still get copied whole into the codec's buffer. For requests, the bytes after a head in a big read are borrowed from the caller's bytes object instead of copied. Responses should get the same treatment through the Python receive_head call, with identical results and state. The fuzzer should also check that borrowed and plain response parsing agree, not just request parsing.

Right now the fuzz harness compares the plain and in-place parse only when the input is a request. It pads the message past 4096 bytes so the in-place path is taken, then checks three things: the summaries match, the remaining input matches, and any borrowing ends in Complete. Responses skip all of this because only receive_request_in_place exists. On the Python side, receive_head feeds everything into the buffer. I plan to give the codec receive_response_in_place, sharing the doubling copy loop with the request path rather than duplicating it. For that, the response parse has to accept the same size_limit flag, so a partial head in the middle of a read is not reported as TooLarge too early.

In the fuzzer I'll make this block run unconditionally and branch on request versus response for the head type and the two receive calls. Response parsing depends on the method of the request that was sent, for example CONNECT or a method without a body. So when the harness has a method, both codecs first serialize a request with it: "h:1" as the target for Connect and "/" otherwise. That gives both codecs the same method state before parsing. The test must pin down three things for responses as it already does for requests: the same status, failure and head, the same leftover input, and borrowing only after a Complete parse. The failure case should leave the rest of the data buffered, just as the plain parse does.